The shape tests for held lines, Fits and FitsField, collapse the line's digit lanes into a 32-bit mask on every call. On a 32-bit SSE2 build of the search, getting those lane bits out is costly. The per-line shape test should stay in the vector from start to finish. The fuzz harness has to keep checking that both answers match the reference.

Right now FieldShape::Fits and FitsField take the digits as std::uint32_t bits. They call byte_lanes::LaneBits on head == bytes_ and compare that against bit masks held in the shape. The header is moving both to take a byte_lanes::Lanes of digit lanes, built with a new DigitLanes helper, and to test them through a vector Holds check against lane masks. That means every caller that passes digitsB, a bit mask, no longer matches the signature. In this fuzz target I keep the bit form digitsB for Learn, since Learn still takes bits. For the two shape checks I pass DigitLanes(headB) instead.

The property being fuzzed stays the same. Fits must equal "the cell fits the vector and a and b are alike up to the cell's end or the field's end". FitsField must equal Alike up to the field's end. So a mismatch between the lane masks that Learn builds and the old bit semantics shows up here, though not the case of an unlearnt shape, since the harness returns before these checks when the shape does not learn.